When the print server is down as the list printer (PrintAll) or the layout printer (frmPrnZQ) opens, the user gets no clear word about it. The form should keep showing the printer already chosen: the program's current printer for the list, the layout's own printer for the layout. It should say the server's message once, on opening. Pressing 印刷実行 should then report that the job could not be printed, with the server's message, and send nothing. "PDF" needs no server, so it should open silently. With the server running, nothing extra should be said.

Today the layout printer's formLoad calls fillPrinterList(), which asks ModulePrnter::printerNames for a problem text, fills TextPRNNM and returns whether the text was empty. formLoad ignores that result, so the server's message is lost on opening. The list printer's formLoad calls showPrinter() and never asks the server at all. Neither form tells the user that the printer it shows cannot be reached until something fails later. I also want to be sure that neither form replaces the chosen printer with something else when the server is down. The test has to pin that, because a form that quietly swaps the printer is worse than one that says nothing.

For the layout form, the cheapest path is to let fillPrinterList hand its problem text back through an optional QString pointer and keep its bool return for the other callers. formLoad then has the message in hand. It should speak only after the layout has been loaded and TextPRNNM holds the layout's printer name. I say it only when there is a problem, the trimmed name is not empty and the name is not kPdfPrinterName. A layout set to "PDF" then opens without a word even though the server is down. The message goes at the end of the try block, after opened is set, so a missing file still yields only the file error.

The list form has no printer list of its own to fill, so I need a small question I can put to ModulePrnter for a given name. I'll add serverProblemFor(name). It returns empty for no name or "PDF"; otherwise it asks systemPrinterNames and returns whatever problem comes back. I could call printerNames directly in PrintAll, but keeping the PDF and empty-name rule in one place stops the two forms from drifting apart. It returns empty when the server answers or the user ended the wait, so no one hears a message for a wait they chose to end. PrintAll calls it with currentPrinterName() right after showPrinter() and shows the message once, as an exclamation box.

What I deliberately don't touch is the print path. The existing code already prefixes the printer name and "に印刷できませんでした。" to the server's message when printing fails. The test should confirm that this still holds, and that no job appears, when the form opened on an unreachable printer.

The test walks six cases: list or layout printer, a real queue or "PDF", server down or running. For "PDF" it only tests the down case. For the layout form I set PrnNM in DATA基本 and make the program's current printer "PDF". That proves the layout's own printer is what shows, not the program's current one. Each case checks three things. The shown name equals the chosen one. The opening messages are exactly kNoConnection or nothing. For a queue, clicking print gives the expected failure text, ignoring the paper question "用紙を準備して下さい。", or no text. Job counts are then waited on with a deadline: one more job only when a queue was used with the server running. Forms are unloaded and deletes flushed inside the scope so the stopped server is restarted before counting.